Two problems in the entry forms. On a system whose short date shows a two-digit year, a four-digit year typed into a date field is not reliably stored as typed. It can be cut to its century, so 2028 ends up as some other year. A text that ends in a blank is quietly trimmed when saved, so the user never learns that what they typed is not what is kept. Both should be fixed: dates keep the full year, and trailing blanks are refused with a message that names the field but never shows its value. Separately, the login's password entry should hold 100 characters.

Today the program's date picture follows the system's short-date format. Where that format is "MM/dd/yy", a field formatted that way cannot show or read a four-digit year. A user who types 01/15/2028 gets a value cut down to two digits of year, and it is then resolved back to a century that may not be the one meant. Entry form dates are expiry dates, so this matters: an entry can quietly show the wrong year. I want the program to widen a two-digit-year system format to four digits for its own use. Then "01/15/2028" displays as typed, stores as the day number for 2028-01-15, and the shared formatting and parsing helpers, probably ShortDate and ParseDate in app/entry_dates.h, agree with the form.

I could instead keep the system format and expand two-digit years with a pivot rule. But that still loses what the user typed and leaves the display disagreeing with the input. Showing four digits removes the ambiguity altogether. To test this without touching the real machine settings, the test passes in a small data::InternationalSettings whose only answer is sShortDate "MM/dd/yy", and loads the program formats from it. The test then checks the shown text after Tab, the stored PRO:EXPIREDATE value, and a round trip through the two helpers.

Trailing blanks are the second gap. The file does not keep them, so today's save probably trims them silently. Trimming silently means a password such as "hunter2 " is stored as "hunter2" without the user knowing, and the next login then fails. I want the form to refuse the value as the focus leaves the field. It should show a message such as "password: ends in a blank, which a password file does not keep", keep the focus on the field, and leave the text on screen so the user can mend it. The message names the field and never quotes the value, because the value may be a password. Nothing is stored until the text is mended.

For the message to name the field, the form needs to know which controls hold text and what each field is called. That is why VendorForm now passes a texts map from each control to its field description, and the entry and category forms probably need the same wiring, which I still need to check. One case deserves care: leaving a field by clicking OK instead of pressing Tab must still run the check. Otherwise the notes field could slip past the refusal and be saved.

The test pins down several things. The password is refused on Tab, the focus stays on kPassword, and the text still reads "hunter2 ". After an End and a Backspace the password is accepted. Typing "kept " into notes and clicking OK is refused with the notes message. Exactly two messages appear, in that order, and the stored PRO:PASSWORD and PRO:NOTES values come out trimmed only because the user mended them.

Last, the login test's table expects the password entry to hold 100 characters. Typing 120 characters should show 100 asterisks and refuse 20 keystrokes, in place of the old row of 100 typed, 79 shown and 21 refused. The login's password limit has to match that, so I need to check where it is set.